When a write fails on the system side, for example because a file-size limit is reached or the disk is full, the database layer reports only a generic SQLite reason. The system's own message is lost, and in some places a following ROLLBACK replaces the real cause. Statements run through rowdb_exec can fail without leaving any reason at all. Closing a handle after inserts that let the database pick the id must also truly close the connection and release the file. Users need error text that names the actual cause.

Today rowdb_exec returns 1 on any SQLite failure and sets no last error, so a caller that reports rowdb_last_error() after it shows stale or empty text. open_file builds its message from rowdb_sqlite_reason alone when rowdb_ensure_tables fails, so it gives the generic phrase for an I/O error. rowdb_end_transaction has the same weakness: it runs ROLLBACK TRANSACTION before it formats "Nothing was saved", and it formats from the plain rc that rowdb_sqlite_exec returned. rowdb_sqlite_failure already exists and adds strerror of sqlite3_system_errno for SQLITE_IOERR. I want to use it in all three places.

rowdb_sqlite_failure has a problem of its own. SQLite seems to read the system errno only after it has rolled back. When the failed write was to the database file itself and not its journal, that errno has often been overwritten, and the function then falls back to the generic text. For an IOERR with a zero system errno, I plan to ask the main file for its own last errno through SQLITE_FCNTL_LAST_ERRNO. If that file control fails, err stays 0. In rowdb_end_transaction I take sqlite3_extended_errcode and call rowdb_sqlite_failure before the ROLLBACK, so the rollback cannot replace the first reason. rowdb_sqlite_failure returns a std::string. These functions sit behind a C-style interface, so I catch std::bad_alloc and fall back to rowdb_sqlite_reason rather than let an exception escape. In rowdb_end_transaction an empty string means I use the fallback.

rowdb_exec will now set "A statement cannot be run: …". There is one exception: a ROLLBACK runs after some other failure, and that failure's reason is the one to keep. A small is_rollback helper skips leading spaces, tabs and newlines and compares the first eight characters case-insensitively. That is enough, since callers pass fixed statements only. The header comment has to say this too. rowdb_db_time also goes through rowdb_exec. It is a side query and should not overwrite a reason set earlier, so it will call rowdb_sqlite_exec directly with its own handle checks. I should still check whether other callers of rowdb_exec rely on it leaving the last error alone.

The close change comes from elsewhere: inserts with id 0 now keep a prepared statement per connection and table to read the largest id. With such statements still alive, sqlite3_close fails with SQLITE_BUSY and leaves the connection open. rowdb_close would then drop h->db anyway and leak the open file, and in WAL mode the log would stay behind. sqlite3_close_v2 is the obvious alternative, but it only turns the connection into a zombie that stays open until the statements are finalized, so nothing would actually be released. rowdb_close will call rowdb_finalize_picks(h->db) first, then sqlite3_close.

For open_file, one case needs care. The import builds its database under a temporary name, and it now rewrites a message that starts with that path plus " cannot be opened: " into wording a user understands. So the "%s cannot be opened: %s" shape has to stay exactly as it is, with only the reason becoming richer.

Tests should cover these cases. After id-0 inserts into PARAM and REPORT, closing in WAL mode should remove the log and leave no descriptor on the file, and reopening should pick ids afresh. Right after such an insert, another connection should be able to commit, and in WAL mode a TRUNCATE checkpoint should report a log of 0. A failing rowdb_exec should set the last error, while a failing ROLLBACK should leave the earlier error in place. Where it can be arranged, a write stopped by a file-size limit should report the strerror text rather than the generic reason.